This source file isn't laid out the way the project's formatter would leave it. Some calls and signatures wrap early even though they fit within the column limit, and others run past the limit on one line. Examples are the `recordAnswer` overloads for `MT_CUSTOM` questions, the `addProtocolAnswer` call for `MT_SCACJ`, and the `setSingle` call in `recordCustom`. Because of this, every later edit drags in unrelated whitespace noise, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and behaves correctly. Its layout is simply inconsistent with the formatting configuration. Four kinds of line are off. `recordCustom` splits the `results.setSingle(...)` call over two lines although it fits on one. The `MT_CUSTOM::QuestionDataRef` and `MT_CUSTOM::QuestionDataPair` overloads of `recordAnswer` break their parameter lists earlier than the formatter packs them. The brace-initialised argument lists passed to `recordCustom` overrun the limit on their first line, so they have to rewrap with `question.blockId` moved down. The `MT_SCACJ` `addProtocolAnswer` call also wraps at a different point from the one the formatter picks.

The approach is to run the project's formatter and accept its output as it is, not to hand-tune the breaks. Hand edits would drift again with the next change. I am not reordering arguments, renaming anything or touching the logic. The training early-return, the `binaryScale ? mark : mark / 3.0` scaling and the `2 * n - 1` pair value all stay exactly as they are.

The file that declares these overloads probably needs the same reflow, and so do other sources in the project. Applying the formatter across the tree in one pass avoids a half-formatted state. I need to watch for the formatter's known quirks elsewhere, such as odd spacing around comparisons it misreads as template brackets, or around empty brace initialisers. Those are cosmetic, but I should still look at them before accepting. No new test is needed for this file. Confirming the build still succeeds, the existing tests still pass, and a formatter check in dry-run mode reports nothing for this file pins the outcome down.